Control points poll actions like GetPositionInfo and GetTransportInfo several times a second, and every poll parses the same SOAP body again and rebuilds the same answer from the state table. This is wasted work on the hot path. Identical requests should be cheaper to serve. Their answers must stay exactly what a fresh decode and a fresh state read would give. Any stored value, whether from a setter or a handler, must show in the next answer, and bad bodies must keep failing.

Right now `DLNAProtocol::prepare` calls `soap::decode(rawbody)` on every request. For an action without a handler, the run step reads each declared output with `get_state`. A polling control point sends byte-identical bodies, so both steps repeat identical work. My plan has two parts. First, a small `soap::DecodeCache` with a bounded number of entries (`kEntries`) and a body size cap (`kMaxBody`), which hands out `std::shared_ptr<const ControlRequest>`. Second, on the protocol side, a `state_version_` counter bumped in `set_state`, so a kept answer for a handler name holds only while the version and the service are unchanged. I am keying the cache on the raw bytes rather than on the parsed action. A parse-level key would still need the parse, which is the thing I want to skip.

The risk is in the cache, so its tests must pin correctness, not speed. I feed it more than `kEntries` distinct bodies plus one body that is probably too large to keep, and I go round twice so that evicted and never-kept bodies are decoded again. Each result must match a plain `decode` on action, service and params. Decoding the same body twice in a row should return the same pointer, which shows it really is decoded once.

Failures need their own test. A body that throws `DecodeError` must throw again on the second attempt. If a failure is ever remembered as an empty or partial result, a truncated envelope, an empty string, or a non-SOAP document could slip through later. The protocol test checks the other half: polls repeat until a setter or a `SetMute` handler stores something, and then the next answer changes.